When the camera answers an image request with no data but a non-zero status, such as an unknown session after a restart, the caller gets 0 and its own image status back. The camera's refusal is lost and looks like an empty image. The call should instead return the camera's status and store it in the image record. The fault-matrix expectations should check for this.

Right now the image branch of FaultMatrix::check expects 0 from every image call that gets past its first early break. For Expect::kBadSession it also wants the record untouched: null data, size 0 and image.status still kImageCallerStatus. So a killed-and-restarted camera that no longer knows the session is treated as a successful empty grab. The KilledAndRestarted row reflects this too. Its fifth post-restart entry is F where the neighbouring calls are B, probably because that call, likely the into variant, fails with -1 instead of reporting the session status. With the library changing to return the camera's nStatus and write it into image.status, that entry becomes B like the others.

In check, the kBadSession case should expect ocamsim::status::kBadSession both as the result and in image.status. Data stays null and size stays 0, since nothing is allocated. The 0-result expectation belongs after that case, so only real images must succeed. One edge case needs care. A reply with no data and status 0 is still an empty image and should return 0 with the caller's status kept. The image tests elsewhere should pin that down separately, so the matrix stays focused on the refused case.